The command-line scan gets its carrier rows and its progress line by reading back the text of the main dialog's list and status line. It compares whole rows to avoid printing one twice, and it guesses pass numbers and sweep position from that text. This ties the terminal output to how the list happens to be displayed. The progress line can also name the next pass during the pause before that pass starts. The CLI should follow the scan's carriers directly. It should still print each carrier once, report a failing standard output as an export failure, and stay quiet under --quiet.

Today CliSession works out everything from the HeadlessForm. PrintNewRows compares the kList row count with m_rowsSeen. When the count changes, it copies every row, builds a key from the tab-joined cells and prints only rows whose key is new in m_printed. PrintRow writes the line, tracks errno and marks the rows lost on failure. It stays silent on EPIPE and otherwise reports the error and sets Failure::Export. For the progress line, CountPasses watches the status text for one of the PassStatusText strings and bumps m_pass. It builds m_passName from the LNB combo and snapshots the frequencies already listed. FollowSweep then takes the highest leading integer among the new rows as m_atMHz. The carrier count in Facts is the list's row count.

All of this is scraping. It depends on the list's cells being the carriers in order, and on the status text. That is fragile now that the GUI list is becoming a view over the dialog's ScanCarriers: the tests already look at the shown QTableView and its model as well as a QTableWidget. The pass logic has a plain defect too. Between two passes the dialog already shows the next pass's status text, so CountPasses advances m_pass and draws a line for a pass that has not begun. MainDialog already exposes its ScanCarriers through dialog.State().m_carriers and the new ScanCarriersHolder interface. That is the source of truth to follow.

My plan is to move the following into a ScanFollower built on those carriers, the output stream, the progress line and the quiet flag. It prints new rows and returns an optional problem text rather than speaking itself. It supplies the pass and carrier facts given m_passes, and it says whether a pass is running. CliSession keeps what it owns: the status text and the elapsed time in Facts, turning a problem into SayOnTerminal plus Failure::Export, and drawing only when PassRunning is true. I could instead patch CountPasses to wait for the first new row, but that would still read list text. Per-row dedup by text would also stay a workaround when the carriers themselves can say what is new.

Lifetime is the delicate part. The follower holds a reference into the main dialog's state, so it must not outlive the dialog. I create it lazily in Phase::Fill, before the interrupt check, so Facts and PrintNewRows see it even on an early stop. I drop it when the dialog ends. For that the headless modal host needs a SetOnEnded hook that fires once a dialog has ended while its logic still stands. In RunDialogs I reset m_follower when the ended dialog's TemplateId is MainDialog::kTemplateId. Facts falls back to a default ProgressFacts when there is no follower, and PrintNewRows and ShowProgress simply return.

The header loses m_printed, m_rowsSeen, m_rowsLost and the pass and sweep members, along with PrintRow, CountPasses and FollowSweep. The cerrno and cstring includes go from this file. The errno and EPIPE handling has to live in the follower now, and that needs a check that it keeps the same behaviour. CarrierMapView should find the carriers through ScanCarriersHolder too.

Tests should pin down several things. Two carriers that share a frequency and polarisation each print once. Quiet mode prints no rows. A closed pipe stops the rows without a message. A full disk gives the message and the export exit code. The progress line is not drawn in the pause between passes, and it names the right pass once a pass runs. Finally, nothing touches the carriers after the main dialog has ended.